The port scanner warns the user about every serial port it finds that they may not open (EACCES), and it does so as soon as the probe fails. An automatic search therefore warns about unrelated ports like /dev/ttyS*, even when the adapter is found on another port. A warning should come only when a search finds nothing. It should name only ports the adapter could be on: the configured port, or a USB serial port.

Today ReportIfDenied calls onPortDenied_ straight away, from Execute when a search for the configured port throws, and from ProbePort when an open fails with OpenFailed and EACCES. So every denied port is reported mid-search, whatever kind it is and whether or not a later port answers. I will change it to NoteIfDenied, which only collects the port into a per-search denied_ vector. No lock is needed because only the scanner thread touches that vector. During an automatic search (targetPort_ empty) it keeps only ports that IsUsbSerialPort accepts; a configured port is always kept. A new Report method replaces the inline onPortFound_ call in Execute. When found is empty it first reports each denied port, then the result. It keeps the existing try/catch that logs callback exceptions, and clears denied_ afterwards so nothing carries into the next search.

IsUsbSerialPort must be declared alongside EnumSerialPorts and implemented for ttyUSB, ttyACM and /dev/serial/. The test should deny ports containing "-x". It should check three things: a search that finds the adapter reports nothing, an automatic search reports only the ttyUSB port, and a configured ttyS port is still reported.